The ingredient editor has no way to narrow its grid. With a long ingredient list you have to scroll to find a name before you can change its flags or pick a merge target. Users want a search field above the grid that keeps only the rows whose name contains the typed text. The match should work like the recipe search: the text is trimmed and case does not matter. Sorting, flag toggling and merging should apply to the rows on screen. Saving must still write every changed row, including rows that are currently hidden by the filter.

Right now the model has a single grid_ vector. rowcount() returns its size, cell() indexes it directly, and the mouse-down sort quicksorts from 0 to rowcount() - 1. Every row index that the view hands in is therefore also an index into grid_. The merge source is also remembered as an index into grid_. That assumption stops holding once the grid shows only part of the list.

I plan to keep grid_ as the full data set and add a vector of shown row indices, rebuilt whenever the filter or the sort order changes. rowcount(), cell() and the per-row accessors will go through it. Sorting will cover all of grid_ and then rebuild the shown list. That way the order the user chose stays put when the filter is cleared, and nothing is sorted twice. The merge source becomes an index into grid_ as well, and aufloeszeile() maps it back to a shown row. If the source is filtered out, it returns -1, so a merge can begin under one filter and finish under another. Calling filtern() selects the first shown row, or -1 if nothing matches. I also keep a snapshot of the grid from fuellen() so that geaendert() can tell whether anything really differs. The dialog needs that to ask about saving when it is closed. Because of the snapshot, toggling a flag twice counts as no change.

On the UI side I need a "Suchen:" field above the grid, with the grid moved down and the client height increased to make room. Clearing the field on open must not trigger a second refilter. Space should toggle a flag cell the same way a double-click does.

The model test should pin down several things. Matching should be trimmed and case-insensitive: " RUM " must match both "Weißer Rum" and "Rum". Sorting should act on the filtered rows and keep that order once the filter is cleared. A double toggle must leave geaendert() false. A merge started under "zucker" should complete under "um" while aufloeszeile() reports -1. Finally, the save should write all rows, so the count is 2 and Rohrzucker's usages move to Rum.